Today a folder search in the batch tool cannot be stopped once it starts. The whole app stays busy until the search finishes, and the status line just says "Searching..." with no sign of progress. A search over large root folders can take a long time. I want a way to stop a running search that drops its results and gives the busy state back at once. While a search runs, the status line should show how many folders it has seen so far.

Right now findFolders refuses to start while scanning() is true. When it does start, it calls m_shell.busyOn, and only scanDone calls busyOff and sets the status to "Idle.". So the busy state is tied to the worker finishing, and nothing can end it early. I'll give stopping a public entry point that calls m_worker->cancel(). A cancelled worker thread may still be winding down for a moment, though, so scanning() can't tell me whether the window still holds the busy state. I'll track that myself with a m_scanBusy flag.

I'll move the shared teardown into endScan. It calls busyOff only when m_scanBusy is set, clears the flag, stops the progress timer, sets "Idle." and runs updateButtons. scanDone and the stop path both use it, and the flag keeps busyOff from running twice. findFolders then needs two guards. While m_scanBusy is set, it returns quietly. While a stopped scan is still ending, it tells the user so instead of silently ignoring the click. The destructor also has to call busyOff if a search is still running when the window closes. The progress tick is a QTimer created in the constructor. It reads m_worker->filesSeen() and stops itself once scanning() turns false. endScan stops it as well.

One thing still needs a look: scanDone must not fill folder cells from a cancelled run. I'm counting on the worker's cancel to suppress that callback. A test should start a full search, stop it right away, and check that busyDepth is back to 0 and no folder cell was set. It should then wait for scanning() to end and check that a later search still runs.